Ruby output can be lost. After each evaluation we flush the interpreter's standard output and error, but if a script reassigns $stdout or $stderr, the flush goes to the replacement. Text still buffered in the real streams then disappears when the game exits. Buffered output on the original streams must always reach the console.

Right now this file has its own FlushStandardStreams. It runs rb_io_flush under rb_protect on rb_stdout and rb_stderr and ignores any failure. The comment notes that user code may replace either stream. In that case the flush hits whatever object is current. The IO objects the interpreter started with, which may still hold buffered text, never get flushed. I don't want to make the per-evaluation flush smarter about the current globals. Instead I'll capture the original stream objects once, right after StartRubyRuntime succeeds, through a new KeepStandardStreams call in the lifecycle code. The flush then always targets those objects.

That logic belongs in a shared standard_streams module, since lifecycle now uses it too. This file drops its private copy and includes the header. The kept values must be protected from garbage collection, which I still need to check. The capture has to happen only after a successful start. Failed flushes stay ignored. A test should write unterminated text with STDOUT.print, reassign $stdout to a StringIO, evaluate, and check that the text still reaches real output.